Several dialogs (the FPGA selection dialog, the key character dialog, the button file dialog, the flash rename dialog, the split dialog) each build their own OK/Cancel pair and button row by hand. The copies have already drifted: some turn off auto-default on Cancel and some do not. I want every dialog's OK/Cancel row to look and behave the same, with one shared definition to maintain.

In `SelectFpgaDialog` the constructor makes an OK button named `okButton` that is the default, and a Cancel button named `cancelButton` with auto-default off. It wires them to `accept` and `reject`, then lays them out in a horizontal row: a stretch, then OK, then Cancel. Nearly the same dozen lines appear in the other dialogs. That repetition is the need here. `ButtonFileDialog` and `SetSplitDialog` never call `setAutoDefault(false)` on Cancel, and two files keep private `kOkText`/`kCancelText` constants for the same strings. I add one factory, `ok_cancel_buttons(this)`, returning a `DialogButtons` with `ok`, `cancel` and a ready `row` layout. I return the raw buttons rather than connecting them inside the factory, because `FlashRenameDialog` and `SetSplitDialog` call `done(...)` with custom codes rather than plain accept/reject.

`SetSplitDialog` also puts `field_` in front of the buttons in its row, so I still need to check how that dialog fits its field into the shared row. The unit-ID radio boxes are duplicated in the same way, so I pull those into a shared helper as well. A test should confirm, for each dialog, that `okButton` and `cancelButton` are found by object name, that OK is the default, that clicking them gives the same result codes as before, and that OK sits before Cancel on the right.